A built Setup.exe carries its payload appended from offset 307200, and the only check on that payload is the trailer's CRC-32. That catches accidental damage, but nothing inside the Setup.exe image, which is what gets signed, says which archive belongs to it. A different archive with a matching CRC passes. The release tool should tie each Setup.exe to the exact payload it ships. The unpacker should refuse one that does not match, and `list` should report whether a bootstrap is bound and matches.

Today this header holds the layout constants, the error codes and the trailer format. That format is a tag, the archive length and a CRC-32 over the archive bytes, plus a CRC over the trailer itself. ARC_ERR_CHECKSUM means only that the trailer's CRC disagrees. Everything after ARC_SETUP_OFFSET lies outside the stub image, so a signature on the stub says nothing about the archive. A CRC-32 is linear. A helper that fixes four bytes to match a given CRC is going into the test support, so a changed archive can be built with the CRC unchanged.

Extending the trailer does not help, because it sits outside the signed bytes too. The digest has to live inside the stub. I am reserving a slot in Setup.exe's read-only data: a 16-byte tag "Pelmo:bound-to:" including its terminator, then 32 bytes for a SHA-256. That makes ARC_BIND_SLOT_LEN 48 and ARC_DIGEST_LEN 32. The digest length will also serve for an unpacked file's hash. The tool searches for the tag rather than using a fixed offset, because the slot's position shifts between builds. It refuses a stub where the tag is missing, too close to the end, or present more than once. A freshly built stub holds zeros in the slot, which means not bound. The digest covers everything appended from ARC_SETUP_OFFSET on: archive, end marker and trailer. A mismatch reuses ARC_ERR_CHECKSUM, so I am widening that code's comment instead of adding a new code.

Other pieces have to change as well. A SHA-256 module is needed, and build-setup has to fill the slot. `list` needs a binding line that reports the digest and whether the archive matches. The unpacker's own check probably still needs writing. The tests should pin several things: the slot holds the hash of the bytes after 307200, and the rest of the stub is untouched. An unbound stub still unpacks. An archive forged to keep the same CRC is rejected.